When a report is compared with a baseline, compare.csv lists only the main modes of each direction. Users want an option to list every mode of either run in that table, with its partner, frequency change, likeness and status, so they can follow modes that are not main modes. The option is --all-modes.

Today extra_files adds OUTPUT_COMPARE_TABLE with write_compare_table whenever options.baseline and options.table are both set. That writer gives one row per main mode of either run and direction, so a mode that is not a main mode never shows up, even when it pairs with a base mode. The new writer, write_compare_every_mode, produces a different set of rows for the same compare.csv. So the simplest fix is to keep the same file name and the same condition, and pick the writer by options.all_modes. Adding a second output file would change where users look for the comparison table. The OUTPUT_TABLE, plot and compare-plot entries stay as they are.

The option only means something with a baseline and a table. The command-line reader should therefore reject --all-modes without --baseline and --table instead of silently ignoring it. A test should check the columns of the every-mode table and the row status for each case: near-zero rigid-body modes, paired, gone and new. It should also cover pairing beyond the main modes, such as the twist that is paired but is not a main mode.